Every appsink callback in the recorder pulls a sample, checks it for null, handles it, unrefs it and returns GST_FLOW_OK. TvSource's video and audio callbacks and TimeShift's sample and preroll callbacks each repeat this by hand. The copies are wordy and fragile: if anyone adds an early return inside one of them, the sample leaks. I want all of these callbacks to share one way of getting and releasing a sample, for both normal samples and preroll. Each callback should then hold only its own per-sample work. Behaviour should stay the same: consumers see the same frames, chunks and timestamps.

Right now `TvSource::OnVideoSample` calls `gst_app_sink_pull_sample`. If that returns null, it returns GST_FLOW_OK. Otherwise it nests the real work inside one `if`: get the buffer, read `GstVideoInfo` from the caps, map the frame, call `PackI420`, set `ptsNs` from the buffer PTS (or 0 when it is invalid), unmap, take `mutex_` and pass the frame to every video consumer. After the `if` it unrefs the sample and returns GST_FLOW_OK. `OnAudioSample` has the same shape around `gst_buffer_map`. The TimeShift sample and preroll callbacks repeat the pull, unref and return as well, and the preroll one uses `gst_app_sink_pull_preroll`. The actual per-sample logic is small. The ownership steps are copied four times, and that copying is why the work sits in nested `if`s: an early return would skip the unref.

I'll put that handling in one shared helper. It takes the sink, a flag that picks preroll or normal pull, and a callable that receives the `GstSample*`. The helper pulls the sample, skips the callable when the pull gives null, unrefs afterwards and returns the flow value. I considered a smart pointer with a `gst_sample_unref` deleter instead. That would fix the unref, but every callback would still need its own pull call, null check and GST_FLOW_OK return, and it would still need to choose between the preroll and sample pulls. The callable form removes all of that. With the unref owned by the helper, I can invert the guards inside the lambdas to `if (!buffer || ... ) return;`, which flattens the bodies.

Some edge cases need care. When the caps can't be parsed or the map fails, the early return must not unmap something that was never mapped, and the sample must still be unreffed. Inverting the conditions keeps that true. The unmap still happens before `mutex_` is taken, and consumers are still called under the lock, so the ordering doesn't change. A null pull must still return GST_FLOW_OK without calling the lambda. The helper's return type has to fit the existing `int` callback signature.

Besides TvSource, TimeShift's `OnSample` and `OnPreroll` move onto the same helper, with the preroll one passing the preroll flag and keeping its `showPreroll_` check inside the lambda. While I'm in TimeShift, its destructor's lock, set `quit_`, notify and join sequence can move into a shared quit-worker routine too. Other appsink users in the project probably still need a look. Tests should check these things: the sample is released exactly once on every path, including the caps and map failures; a null pull returns GST_FLOW_OK without running the body; the flag selects the preroll pull; and consumers receive the same frames, chunks and PTS values as before.